Double-clicking a course row in the dependency/course list window does nothing. The handler is an empty placeholder that waits for a course editor. Now that a course editor exists, a double click on a row in Zeigen mode should open that course in the editor. The editor should step through the window's element's courses, or through all courses when the window lists every course. The double click also has to work when the first click has already popped up a menu for the cell, because that menu currently swallows the second press.

Today DepGridDblClick ignores both arguments and carries only a comment saying the course editor opens there once it exists. The palette now offers OeffneKursForm, which takes a course and a list to step through. So I fill in the handler. It runs inside a TSchule::TAktion and looks up the row's course with zeilen_.Kurs(zeile). It returns when there is no course, no palette, or when the tool mode is not Modus::Zeigen. Otherwise it opens the editor with Element()->Kurse() when the window belongs to an element, and falls back to Schule().Kurse() for the all-courses window. The palette's new-course button needs the same fallback.

The harder part is Zeigen. A single click on some fields pops up a menu through ZeigeMenue, and under a window system the second press of a double click only closes that pop-up, so the grid never sees a double click. I can't route the press differently from here. Instead I time how long the menu stayed open with a QElapsedTimer and check the state afterwards. If the left button is still down, the time is within QApplication::doubleClickInterval(), the session is logged in (IstAngemeldet), and the cursor, mapped into DepGrid's viewport, is over the same row, I treat it as the double click and call DepGridDblClick myself. I compare the row only, not the column, because the editor works per row. The plan window applies the same idea per cell.

Before timing, I return early when the menu has no entries, so no empty pop-up shows and no false double click is synthesized. A test should check that a double click in Zeigen mode opens the editor with the element's course list. It should check that outside Zeigen mode, or without a course on the row, nothing opens. A press that comes after the interval has passed should not count as a double click.